While it waits for a sensor's answer on a serial port, the program wakes up far too often. Each piece of the answer that the driver delivers wakes the thread. At high baud rates the millisecond-granular blocking also overshoots, so an exchange takes longer than the line needs. Waiting for a reply should cost only a few wake-ups, however many pieces the reply arrives in. It should end about when the reply can be complete at the port's baud rate. Controls, TCP and timers must still be handled promptly during the wait, and a slow or silent sensor must still cost no CPU.

Today the serial transport hands the response wait straight to WaitSystemEvents. The polling loop in waitForBytes first spins for kSpinSeconds. After that it blocks until "the next event or the deadline". On a serial port the next event is nearly always the QSerialPort read notifier firing for a few more bytes. The loop then wakes, polls GetInQLen, finds the answer incomplete and blocks again. A long answer therefore costs one wake-up per driver chunk, and the spin phase burns CPU for nothing: unlike a loopback TCP reply, a serial reply cannot arrive in microseconds.

The line itself says when the answer can be complete. I plan to keep the time per character in the Port. One character is one start bit, the data bits, the stop bits and a parity bit when parity is odd or even, divided by the baud rate; the default assumes 115200 baud and 10 bits. ComWrt records when its last byte clears the line, Timer() plus n characters, and resets a read counter. ComRd adds what it returns to that counter. The earliest moment `count` more bytes can be in is then writeEnd plus (readSinceWrite + count) character times. The new WaitForComInput works out that moment. While it waits, it disables the port's read notifier so arriving bytes do not wake the thread, and it calls WaitSystemEvents for whichever is shorter, the caller's seconds or the time until that moment. Afterwards it re-enables the notifier. Any other event still ends the block. Once the computed moment has passed, the sensor is late, so I just wait normally and let the next bytes end the block.

QSerialPort has no switch for its notifier, so I look for a direct child QSocketNotifier of type Read. If I cannot find one, the wait simply wakes on input as before. A callback run inside the wait might close the port and destroy the notifier, so I hold both it and the port in QPointers. I re-enable the notifier only if it was enabled before and the port is still open. Bytes can also sit in the driver without yet being in the queue. On non-Windows systems a FIONREAD ioctl counts them. I add that to bytesAvailable and cap the sum at readBufferSize when that is set. If the count is already reached, I return at once and the caller's next event pass moves the bytes into the queue. An unopened port waits like WaitSystemEvents and returns -3.

Other code has to follow. The waitForData signature in LinkTransport gains the target count, plus a spinFirst flag so that only TCP spins before blocking. The serial side routes to WaitForComInput and TCP keeps WaitSystemEvents. At 921600 baud a wait is far below a millisecond, which Qt timers cannot express. So WaitSystemEvents on Linux needs a timerfd path for short waits, and that path must be disarmed afterwards so a stale expiry cannot wake the next wait. The header comment in the wait code should describe the serial behaviour.

The estimate assumes the sensor answers immediately after the last written byte. That makes it a lower bound, so a slower device costs at most one extra early wake-up before the late path takes over.

A test should check several things. A multi-chunk answer completes with only a few dispatcher wake-ups. A control event during the wait is still handled. Closing the port from a callback inside the wait does not crash. secondsPerByte follows the data bits, stop bits and parity. After a partial ComRd, the due time counts the bytes already read plus those still missing.